The codec tests repeat themselves. Some assertions check, a second time, behaviour that a nearby check already covers: rounding 3.75 to one decimal is asserted directly and again through the typed-text loop over KeyMiscSettings. A comment says more than the two encode assertions under it actually test. The test files around this one are being trimmed the same way. The goal is a smaller codec test file that is easier to read and still guards every behaviour it guards today. Each remaining check should be there for a reason, and no behaviour should lose its only check.

The codec tests in this file mostly check decode and encode pairs directly. Over time they have picked up duplicates. TemperatureOffset asserts RoundToOneDecimal(3.75) equals 3.8. A few lines later, the loop over typed values feeds "3.75" through KeyMiscSettings and expects "3.8" to be shown. The direct assertion adds nothing that the -1.26 and 1.25 cases and the loop do not already cover, so I am dropping it. The loop is the better check because it covers what the user actually sees.

In TransmitFrequencyDecodingAndEncoding, the comment above the EncodeTxFreq assertions says encoding matches decoding "for every mode". The two assertions only cover mode 0 with 118000000 and mode 1 with 118008333. The values speak for themselves, and the comment claims more than it checks, so it goes.

The FirmwareAndSerialNumber test checks the factory image formatting as "0.00" and "#Q######", two version bytes, and a serial number written at kSerialNumberOffset. Before I delete it, I need to confirm those decoders are still covered somewhere, probably in a document or info-page test. If they are not, this test is their only check and should stay. I must not drop it just to shrink the file.

The neighbouring test files are getting the same treatment. Cancel tests are dropped there. The alignment test's "shown" check is folded into the per-slot table, the Weather-group start check into the channel-list test, and the cell-text checks into one row string per case. This file should follow a stricter rule than theirs: remove what is duplicated and keep every distinct input.

Afterwards I will rebuild and run the codec tests, and confirm the edge cases are still pinned. These include the high byte 0 case falling back to the receive frequency, the raw-code tag rule, and the temperature sign cases. Those are 0x80 decoding without a negative zero, 0x85 decoding to -0.5, and the clamping of "-20" and "15" to -12.7 and 12.7.